The X-file loader refuses files that real exporters write. When a mesh's material list declares fewer materials than it actually gives, or its faces use indexes beyond the declared count, the whole load fails as a bad file. Instead, each face should get the material its index names, or the default white when there is none. Several other gaps need closing. A template whose GUID is malformed is accepted silently, and it should be refused. A load that runs out of memory should return E_OUTOFMEMORY and leave the scene unchanged. The collected-files test should skip, not fail, when those files are absent.

Today ParseMaterialList reads each face's material index with ReadIndex bounded by the declared material count. A list such as "1; 1; 1;;" therefore fails as D3DRMERR_BADFILE, and my malformed-text table pins that failure as "material index out of range". Exporters do write counts that disagree with the materials that follow and with the indexes the faces use. Refusing those files is wrong. The counts should still bound how much is read, but an index should be checked only later, once the materials actually given are known.

So the index read gets a wide limit, 1 << 32, which accepts anything a DWORD holds. Mapping an index with no material to the default colour probably belongs in Build, and I need to check that Build handles it. Loosening the bound must not let hostile text through. A material count of 4294967295 with nothing behind it still has to fail, and so does an index count of 90000 that runs past the data. An index of -1 is not a number and must still be refused. Those three replace the old case in the malformed table. The parser's header comment, which promises that indexes are checked against their lists, needs a sentence naming this one exception.

Templates are currently skipped whole, GUID included, so a garbled GUID passes unnoticed. I'll peek for a GUID token after the opening brace and check it as 8-4-4-4-12 hex digits, reusing StringToGuid rather than writing a second GUID reader, with blanks around the text allowed. The malformed table gets three cases: a non-hex digit, a GUID one digit short, and one without dashes. The grammar comment at the top of the parser should mention the optional GUID and its refusal.

For memory, a std::bad_alloc raised during parsing probably escapes LoadScene and LoadMesh today. I'll rename their bodies to OrThrow variants inside the anonymous namespace and wrap the public entry points in a no-throw helper that turns exceptions into HRESULTs. The target stays untouched only because the text is parsed whole before anything is added, and the comment should say so.

Testing out-of-memory needs care. An address-space limit inside the test process would wreck gtest, so I fork. The child reads VmSize from /proc/self/status, sets RLIMIT_AS a little above it (2 MiB), and loads a generated fan mesh of 200000 vertices. It then exits with a code that separates the outcomes: no limit set, scene changed, loaded anyway, some other result. Before forking, the parent loads the same text normally, which proves the text is honest and that any failure comes from the limit. The parent also asserts that the child exited rather than died from a signal. Under AddressSanitizer the shadow reservation makes an address-space limit meaningless, so that case skips, detected through __SANITIZE_ADDRESS__ or __has_feature. This needs sys/resource.h and sys/wait.h.

A second new test loads a two-face quad against five material-list shapes and checks each face's colour. The shapes are: count 0 with one material, an index past the materials, a count larger than the materials, a count smaller than the materials, and no materials at all with indexes 3 and 4294967295. Each face should get red, blue or default white, and the geometry must stay whole. Separately, the collected-files test builds its paths from ZTARN_SHARED_DIR "/xfiles" and should GTEST_SKIP, giving the normalised path, when that directory is missing. A standalone clone then passes instead of failing.